The CLI help text, the help window's fallback and the `manual` command's error all tell users to read docs/manual.md. That is a repository path, and an installed user probably has no such file. These messages should point to wherever the manual really is for the running installation.

Today printHelp ends with a fixed sentence that sends the reader to docs/manual.md. The same literal path appears in HelpWindow::manual's fallback when the embedded ":/manual/manual.md" resource cannot be opened, and in the CLI `manual` command's RunError. A path relative to the source tree means nothing on an installed system, Windows especially. Because three places repeat it, I want one shared helper in run/manual_location.h that returns the location, so that all three stay in agreement. The help footer will stream manualLocation() between the fixed words, and the other two messages will take it through arg(). I will not fix up each string on its own.

How manualLocation() decides on its answer needs care. It should return a native-separator path, or fall back sensibly when no installed copy exists, so a test should check that its result appears literally in the help output. The help line now reads "también en …", because the manual is also built in. The CLI file is already changing to native separators for Windows paths, which fits with this.